The host startup tests wait a hard-coded ten seconds for the host's log lines. Everywhere else, the harness waits use its own default limit. On a slow or loaded machine these two checks can time out early and fail for no real reason. They should wait as long as every other harness wait does.

In HostStartupTest, two calls pass std::chrono::seconds(10) to HostProcess::WaitForLog. One is the helper that stops a host once it logs "Quorvane is running at ". The other is the test where an unlistable root must log "cannot start Quorvane". Meanwhile WaitForLog and WaitForURL are getting a shared default, kEventDeadline, from the harness's wait header. A local ten seconds is tighter than that default and drifts from it, so these tests become the flaky ones. I could swap in kEventDeadline explicitly. Dropping the argument is simpler and keeps one source of truth, and it lets the <chrono> include go.

The refusal test still restores the directory with chmod before asserting. That ordering must stay, so a timeout never leaves a locked directory behind. Nothing about the asserted outcomes changes. The tests still pin down that a started host serves and that an unlistable root exits with status 1.